The game's picture is drawn one screen pixel per game pixel, or in whole squares at 200 %, so at 125, 150 and 175 % desktop scales it comes out too small or blurred. The presenters now scale it sharply to the screen, and that costs time on every frame. A benchmark is wanted that shows what showing the whole client area costs at each of these scales, so regressions are caught.

The benchmark file already times the renderer on whole scenes, such as BM_WholePairsScene, but nothing times the last step: taking the game's client-sized frame to the device pixels the screen shows. The web platform's flush now runs every changed rectangle through a draw::SharpScale into a canvas-sized buffer, and the Wine tests now cover 120 to 192 DPI. So the cost of that scaling is paid per frame and grows with the scale. I want one benchmark, BM_WholeFrameAtScale, that takes the scale in percent as its argument and runs 125, 150, 175 and 200, reported in milliseconds.

It fills a frame of kClientWidth by kClientHeight with a cheap hash pattern. That keeps the pixels from being flat, so no shortcut on uniform colour hides the real cost. It sizes the target with draw::devicePixelsFor. At a whole scale it builds the whole-square scaler with the integer factor, and otherwise the bilinear one, matching what the presenter shows. Each iteration draws over shown.bounds() into a buffer made once, outside the loop, so allocation is left out of the timing. DoNotOptimize keeps the stores from being dropped. A "device pixels" counter records the target size, so timings at different scales can be compared per pixel. The new header draw/sharp_scale.h has to be included.